Export currently remembers the top folder of the file system (for example "/") as the export folder and offers it again next time. That makes it easy to dump clips there by accident. The top folder should never be kept or offered as the export folder, including when an earlier version already saved it.

Right now NoteExported stores any non-empty folder under kExported. ExportFolder returns whatever is stored there if it is still a directory, and otherwise falls back to StartFolder(). Nothing rules out a root, so a root chosen once keeps coming back as the default. I am adding a QDir(folder).isRoot() check in both places. Guarding only NoteExported is not enough, because a root that is already in the settings would still be offered. Guarding only ExportFolder would leave a useless value sitting in the settings. With the check in ExportFolder, a stored root falls back to StartFolder, just like a missing directory does.

Alongside this, the export flow should ask before writing into a root. It should remember the target only after an export finishes with files written, rather than having FolderDialog note it when the user picks it. A test should pin down several things. Noting a root leaves the earlier folder in place. A root written straight into QSettings, as an earlier version would have, makes ExportFolder return StartFolder.